In low-latency mode, live video frames can only be lip-flapped once the audio that covers them is available, and that audio often arrives after the video. Frames should go ahead after a bounded wait, and not sit idle until the next signal or the one-second timeout. The timeout also logs a spurious warning when it fires this way.

Today a WorkerPool worker runs its handler. If the handler reports no work, and no stop, drain or pending signal came in meanwhile, the worker waits on the condition for a fixed 1000 ms. If that wait times out while the pool is not paused and not drained, it logs "timed out waiting for Condition signal". A lip-flapping handler that declines a live frame has its own deadline for when the frame should stop waiting for audio. With nothing but the fixed second and the signals, it cannot say "call me again in N ms" without either spinning or waking late and triggering that warning. I'm adding retryWithin(milliseconds) so the handler can request a shorter limit for the next wait.

The value is stored in retryMilliseconds under the mutex and clamped to at least 1, so 0 still means the usual second. The loop resets it before every handler call, so a request covers one wait only. A timeout on a requested retry is expected and must not log the warning.

The pool change alone does not make frames move. The driver also has to compute the remaining wait and signal the lip-flapping pool whenever audio arrives.

Tests should pin down four things:
- a handler that calls retryWithin is re-invoked within roughly that time without any signal;
- that timeout logs no warning;
- the request does not carry over to a later call that makes none;
- an argument of 0 still gives a short wait.